The panel's geometry and colours are copied by hand into several places. The 1920×770 canvas, the default, minimum and maximum window sizes, the dark and light panel colours, and the scope's size, position and trace colour each appear as literals in the editor headers, the picture helpers and the benchmarks. If one of them is changed, the others drift out of step without any warning. I want all of these values to come from a single place that everything reads. The editor also needs a way to find the parameter that each toggle switch drives.

Right now this editor header sets baseWidth/baseHeight to 1920×770 and gives default, min and max window sizes of 960×385, 640×256 and 1440×577 as plain integers. It also builds darkPanelColour and lightPanelColour from hex literals. The outer editor header repeats the same three window sizes. The picture helpers repeat both panel colours, the strip frame counts and the StripSpec table. The scope benchmark hard-codes a 300-pixel scope at (812, 272), a 0.5 alpha and a light-green trace. Nothing ties any of these copies together.

My plan is to put a shared layout header in the editor folder, exposing the orbiflux::layout namespace, and have every consumer include it. This class's members will then be initialised from canvasWidth/canvasHeight, defaultWindow, smallWindow, bigWindow and the two panel colours. I am keeping them as members rather than deleting them, because the rest of the class probably reads them by name and this keeps that code untouched. The picture helpers will import the strip specs and knob placements from the same header, so the faceplate drawing and the editor agree on where each control sits.

I am also adding parameterForSwitch next to parameterForKnob. It will return null for any button that is not a toggle switch, the same way parameterForKnob already does for unknown sliders. Its implementation still needs to map the SYNC and LINK buttons.

Tests should confirm two things. First, the layout values equal the numbers they replace, so window sizing behaves exactly as before. Second, the benchmark's scope bounds and centre now come from scopeBounds.